Several of the main window's buttons and menu handlers do nothing. Command5 through Command10, the sieve-calculation and sieve-view handlers, and the copy-number handler are all empty stubs. As a result, the specification picture, the detail panel and the sieve calculator cannot be opened, closed or dragged. Mouse moves over the labels on the detail and calculator panels do not drive a drag either. The window should also open maximised, taking the screen's available area even where the window system refuses to maximise it. The floating panels should sit above the scrolled sheet in the area under the menu bar.

Today the form's header declares Command5_Click(int), Command6_Click through Command9_Click, Command10_Click(int), shaifenjisuan_Click, chakanshaikong_Click and fuzhishu1_Click(int) with empty inline bodies. The tests call Command5_Click(2) and shaifenjisuan_Click() and expect Picture2 and Picture5 to be up with the right cursors, so those bodies must do real work. I am turning the stubs into out-of-line declarations, naming their int parameters `index`, and implementing them in the source. bangzhu1_Click and the other empty stubs keep their inline bodies for now.

The three floating panels (Picture2, Picture3 and Picture5) all need the same drag handling: left button only, limits at the window edges, and close buttons that reset the cursor. I don't want to copy that three times in the form, so each panel gets its own FloatingPanel object, held as Picture2_mouse, Picture3_mouse and Picture5_mouse. A forward declaration of FloatingPanel keeps the header light. The wiring goes into a separate wirePanels(). The existing drag behaviour fed in twips per label suggests Picture3_yidong and Picture5_yidong as the public entry points. They take x and y in twips relative to the label and route to the panel's drag step. That keeps the unit handling in one place.

The panels have to float over the scrolled sheet rather than live inside it. So I introduce a client_ widget under the menu bar that holds scroll_ and, above it, the panels, exposed through clientArea(). openMaximised() covers window systems that ignore a maximise request by falling back to the screen's available geometry. In FloatingPanel's event filter, a plain mouse move over a close button must now be swallowed once the cursor is unset. Otherwise the panel sees the move and sets the hand again. Moves with a button held still pass through.

The tests should pin down several things. The hand cursor shows over Picture2 and not over Command8 or Picture5, using hover events sent straight to the control. Drags clamp at fw − 900 horizontally and at the bottom limit rounded to whole pixels. A small move back follows at once. The specification picture is reached through specImage().guige_tu, is 1013×549 and sits at the origin. The maximised window and its client area also need coverage.